When a writer is killed part-way through writing a file into one of the shared folders (input, sent, receipts, or a per-object message folder and its "now" subfolder), the temporary file stays there for good. No reader picks it up and no one ever finishes it, so these leftovers pile up across restarts. The dialer should clear them out when it starts and log how many it removed. Separately, the worker loop can wake up to 10 ms later than a paced TCP link's step is due. It should wake in time for that step.

Today startUp prunes input errors and then goes straight on to reading the ini. Nothing cleans up the half-written temporary files that a durable write leaves behind when its process dies. Readers already skip these by name: isUnfinishedFile now defers to isDurableTempName, and the receipt folder listing filters them out. So they are never consumed, but they are never removed either. I'll add a startup pass, removeUnfinishedFiles, that calls removeStaleTemps on inpDir, sentDir and kwitDir, and on every subdirectory of msgsDir plus its "now" folder. It sums the counts and logs one line at level 4 only when something was removed. I use the durable-file helper rather than matching ".~…tmp" by hand, so the naming rule lives in one place. removeStaleTemps presumably only removes files it judges stale, not ones a concurrent writer is still filling. That needs a look, because other processes may be writing to these shared folders while we start. The directory iteration uses an error_code, so a missing msgsDir is just skipped.

The second issue is in waitMs. It caps the wait at 10 ms and at the time left until the next full step, but it ignores the TCP step. A paced link therefore gets stepped up to 10 ms late. stepDue fires when strictly more than interval × kStepUnitMs has passed, or when the tick counter wrapped. So I'm adding msUntilStep to TDM_dTCP, returning period + 1 minus the elapsed ticks, or 0 when the step is already due. When tcpStarted_ is set, waitMs also caps the wait at that value. For the same strict-greater reason the full-step term becomes kFullStepMs + 1; otherwise we wake one tick too early and spin.

Tests should cover several things. A leftover temp in each folder, including a message subfolder's "now", is deleted at startup while finished files survive. The startup log line appears only when the count is nonzero. msUntilStep returns 0 once the step is due and period + 1 − elapsed before that, and waitMs never goes negative.